The batch command has no way to ask for spatial estimates. Users want to name a GAL neighbours file, request local empirical Bayes columns and a Moran's I test with a chosen number of permutations, and optionally write the neighbour list back out. Impossible or incomplete combinations should stop the run at parse time with a clear usage error, not fail partway through. That covers asking for queen or rook contiguity without the geometry it needs, spatial options given without a neighbours file, and permutation counts that are zero, too large or not plain integers.

Right now the command-line parser fills `request.run` with the settings, strata handling and the rest, but it has no spatial part. The run side is being given a `spatial` member on the run request, with `neighboursPath`, `localEb`, `moran`, `permutations` and `writeNeighboursPath`. It will also gain a `SpatialRun` that is passed into `estimateUnits`, and the result-table writer gains local EB columns. None of that can be reached from the batch command until the parser fills those fields. So I need to parse `--neighbours`, `--local-eb`, `--moran`, `--permutations` and `--write-neighbours` into that struct.

Validation belongs in the parser, next to the strata refusals, so bad combinations never start a run. `--neighbours queen` and `--neighbours rook` look like contiguity requests, but contiguity needs geometry the batch input does not have, so they are refused with a message starting "--neighbours queen: contiguity needs" or "--neighbours rook: contiguity needs" and not treated as file names. `--local-eb`, `--moran` and `--write-neighbours` each require `--neighbours`. `--permutations` only means something with `--moran`. The count defaults to 999 and must be a plain integer from 1 up to 99999. So 0 and 100000 are refused, and "1e3" is refused too and not read as a float, with the message beginning "--permutations: VALUE is not". I check that prefix with rfind at 0 so the rest of the wording can still change.

The test should pin down the happy path, including 99999 as the top of the range. It should check that the neighbours path is empty when no spatial option is given, and that the count defaults to 999 when `--moran` comes without `--permutations`. It should then cover each refusal case: the result must be `ParseResult::usageError` and the error must start with the expected message.